A new user started from the package's launcher has no settings key yet, so the program has nothing to open and never reaches its first-run configuration. The launcher should be able to have the program write a new installation's key before anything else runs. It should stop with a message when there is no folder where a key could go.

Right now main does nothing about the key before it runs: first it turns off the embedded browser's sandbox when running as root, then it goes on to start Qt. Nothing ever creates a key for a user who has none. I want the launcher to pass an argument, and I want main to handle it first by calling SettingsKey::writeNewInstallationKey. That call writes a PID 0 key only when no key exists and the folders pass ownershipProblem(). I scan argv by hand with qstrcmp because no QApplication exists yet. For the same reason, any reason the key could not be written goes to stderr with a "pelmora:" prefix, since there is no window to show it in.

Only NoHome makes main return 1. With neither HOME nor XDG_CONFIG_HOME set, there is nowhere to look. For NotWritten I print the reason and keep going, because the normal start checks the key again and refuses it in the window. When the argument is absent, everything runs as it does today. The tests should pin down each case: an empty home, no HOME at all, a relative XDG_CONFIG_HOME treated as unset, a config folder readable by all, and an existing key left untouched. They should also list the folder tree to prove that a refused key writes or changes nothing.